Several tests across the suite share the vague name "WorkedExample" (or a close variant). This one file has two of them, in the column-layout and row-layout groups. A failure report then says nothing about what broke. Each such test should be renamed to say what it actually checks, so failures read clearly.

In this file two tests share the name WorkedExample. One is in SolutionTableColumns and renders the example fixture with FormatOptions::pretty(), comparing it to the full expected table. The other is in SolutionTableRows and checks the row layout against the same fixture. Both names describe where the data comes from, not what is asserted. The sibling suites for the LP and MPS writers, expression text and the QUBO/BQM converters carry the same generic name or a close variant, and they are being renamed in the same sweep.

I'll rename only the identifiers. The column test becomes ColumnsInEveryPlacement and the row test becomes RowsInEveryPlacement, since both go through every placement of the example fixture. Bodies and expected strings stay untouched, so behaviour is unchanged. I still need to check that nothing filters tests by the old names, such as a gtest_filter in a build script or CI config.